Unsigned 32-bit grey images with sample values at or above 2^31 show and export wrongly. Their range and window are stored in signed 32-bit fields, so large values read back as negative numbers. Display and export should window these images by their true unsigned values.

Today `RawBitmap` keeps `minValue`, `maxValue`, `windowCentre` and `windowWidth` as 32-bit integers. For an unsigned `Grey32` block those fields hold bit patterns, and the display and export paths read them as signed values. Storing also takes `SetPixelRangeAndWindow` on the raw signed max and min, so the window is wrong from the start. I want these fields to stay 32-bit. Widening the struct would touch every producer. Instead I'll add one reader that widens them to 64 bits, treating them as unsigned only when the block is 32-bit, `Grey32` and not signed. A matching writer turns a wide value back into the field. It keeps the bit pattern, clamped to 0..2^32−1, for unsigned32 blocks, and clamps to the 32-bit range otherwise.

Callers need to change as well. `ComputeDisplayWindow` and `ComputeExportWindow` take int64 arguments, the render and export paths read through the new reader, and the storing paths write through the writer. Tests should cover:
- a `Grey32` unsigned block whose max is near 2^32 − 1, checking that the window round-trips;
- a signed 32-bit block that stays signed;
- out-of-range values that clamp rather than wrap.